A writer's turn at a shared segment's log trusts whatever file currently sits at wal.bin. If another file is renamed over it, if it is removed, or if something that is not a regular file (such as a FIFO) is put there, the writer can decide on a view that no longer matches the log, append to the wrong file, or block. A forked child also shares the parent's lock descriptor and so does not exclude the parent. Writes should refuse such a wal.bin, change nothing, and tell the user to reopen the index. The log must never block a writer.

Today the index holds only an append descriptor for the log, behind the `wal` lock. `wal_disk_length` reports the held descriptor's length, or else wal.bin's, with a missing file counting as 0. `log_is_current` compares that value with `wal_bytes`. `wal_begin_turn` catches the index up from wal.bin. The one identity check it makes is that a log shorter than the part already read is an invalid-data error. A file of equal or greater length that was renamed over wal.bin passes that check, and its "new" bytes get applied as if they were frames of our log. A removed wal.bin looks like an empty log of length 0. A FIFO placed there can make the open in `wal_write`, or the checkpoint's sync, block, and every writer waiting on the segment lock then waits behind it.

The real cause is that the index never records which file its `wal_bytes` and `wal_torn_bytes` count. Checking length alone can't catch this. So I pair the descriptor with a recorded file identity in a `WalLog` struct. The recorded file is the one replayed at open, the empty one a checkpoint writes, or, when there was none, the one the first turn or append finds. Every turn and append then compares the file at wal.bin against that identity. An index that has read nothing and records no file may take up a log another writer created. Once it has counted bytes, an unrecorded file counts as a replacement. I considered simply re-reading from offset 0 whenever the log shrinks, but that doesn't help with an equal-length replacement, and it would apply another log's frames silently.

The header API changes to match. `wal_disk_length` becomes `wal_length_if_current`, which returns an optional length: none when the file was replaced, removed while counted, or is not regular. A missing wal.bin that the index never had still counts as 0. `log_is_current` treats none as not current. `wal_begin_turn` documents that it refuses these cases with nothing applied and no frame appended. The error names the path and says to reopen, because after a replacement only a new open reads what the segment really holds. The new bytes are read from the same file whose length was measured, so a concurrent rename between the stat and the read can't mix two files. A read that ends early is an I/O error.

`wal_write` opens non-blocking, so a FIFO is refused. It accepts only a regular file that matches the recorded identity. The checkpoint's tombstone sync also opens non-blocking and syncs only a regular file, but it does not compare the file with the recorded identity. After writing the empty log, the checkpoint records that file's identity. If the stat fails, it records none and leaves the next turn to take up what it finds.

`WalTurn` now holds a pointer to the index's `fileops::Fd` instead of a raw int, because a failed unlock has to close the descriptor, and the next turn opens a fresh one. Closing still releases the flock. For fork: flock is per open file description, so a child that inherits the descriptor would share the parent's lock. The first turn in a forked process therefore drops the inherited descriptors and opens its own. I also fix the `WalApply::Skipped` and `apply_wal_bytes` comments to mention non-finite sparse weights, which the code already treats as damage.

Tests should cover these cases: renaming a same-length or longer file over wal.bin makes the next write fail with invalid data and write nothing. Removing wal.bin after writes is refused. A FIFO at wal.bin makes writes and checkpoints fail without hanging. A fresh index adopts a log another handle created. After a checkpoint, writes succeed against the new empty log. A forked child and its parent exclude each other's turns.